The status (expvar) endpoint does not hold each connection to the configured limits. The wait for the request is handed to a keep-alive setting that counts whole seconds. One failing connection can also escape the connection pool and bring down the agent. Each connection should serve one request, with the waiting, reading and writing each bounded by the configured limits. A failure while serving a connection should be logged rather than ending the process.

Today ExpvarHandler::Start builds a plain httplib::Server. It allows one request per connection through set_keep_alive_max_count(1) and sets the wait for that request with set_keep_alive_timeout(static_cast<time_t>(limits_.request_wait.count())). That cast treats the raw count as seconds. It is only right if request_wait counts seconds, and it drops any finer part. httplib's read and write timeouts probably apply to each socket operation, not to the connection as a whole, so a slow client can likely hold a pool thread far longer than the limits suggest. I hand the server the three times together, request_wait, read_timeout and write_timeout, so it can enforce them per connection and serve a single request. The keep-alive settings then go. I keep the socket options, the payload limit, the 417 reply to Expect: 100-continue and RefuseBodies.

The second problem is in ConnectionPool. serve() runs either on a worker thread or on the accepting thread when the queue is full. If it throws on a worker, the exception leaves a std::thread and the process terminates. I route both paths through one wrapper that catches std::exception and anything else and logs it. The wrapper needs a logger, so the pool's constructor takes log_ from the handler through new_task_queue. Tests should pin down three things. A silent client is dropped after request_wait. A second request on the same connection is not served. A throwing task gets logged while the pool keeps serving.